The Qt backend uses one pair of string converters for every std::string. That treats a file path passed to SaveClientAreaPng the same as a window or button caption. Paths should be converted the way the platform expects file names, so saving works for non-ASCII paths.

Right now FormWindow, CheckBox and PushButton all go through the generic ToQt and FromQt helpers. That holds both for captions and for the path that SaveClientAreaPng hands to QImage::save. A file name is not display text, though. On some platforms the bytes in a std::string path follow the local filesystem encoding, not whatever encoding we assume for UI text. One shared helper can't be right for both cases. I'll split the intent. Captions will use TextFromQt/QtText, and paths will use QtFileName. That way each call site says what kind of string it holds, and the path conversion can follow Qt's file-name rules on its own.

I'm replacing the old names instead of just adding a path helper next to them. Keeping a generic ToQt around would let new code pick it by habit. So every remaining use of ToQt/FromQt in the other controls has to move over as well, and the helper header needs the new declarations. That part still needs a look. Caption behaviour must not change, including PushButton's early return when the caption is equal. A test should save a PNG to a path with non-ASCII characters and check that the file exists under that exact name. It should also round-trip a UTF-8 caption.